Each benchmark source carries its own program entry and its own settings setup: it starts an offscreen GUI application, registers font substitutions, creates a throwaway settings file and environment object, then runs Google Benchmark. That prevents several benchmark sources from building into one program, because every one of them defines main, and each new benchmark has to copy the same boilerplate. This file's benchmarks should be plain benchmark registrations. The process-wide setup should be done once for every benchmark, and each benchmark should run exactly as it does today.

Today this file defines main itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterFontSubstitutions, and then runs the benchmark library. Every benchmark also opens a TSettingsScope. That scope makes a QTemporaryDir, points IniStore at a bench.ini file inside it, creates a TEnvData with BusyCount set to 0, and deletes both objects and nulls the globals when it goes out of scope. None of this is about searching. It is process setup, and having it here is what keeps this file from sharing a binary with other benchmark sources.

I want to remove the main function, the scope struct, and the includes that only they use: TFont.h, inistore.h and QApplication. That leaves the file as three BENCHMARK registrations inside the anonymous namespace. The setup has to move into a shared benchmark entry point, probably one that creates the application and the settings once for the whole run, similar to how the fuzzers now call EnsureGuiApplication and ScratchPath from a common support header. Creating the settings once per process, and not once per benchmark, should be fine. None of these benchmarks write settings that another benchmark reads. I still need to check that assumption against the shared setup.

BM_ScanFolder200x500 is the one catch. It used the scope's temporary directory to hold the generated docs folder. It still needs its own disposable place to write, so it gets a local QTemporaryDir that lives for the whole benchmark, and WriteFolder writes into its docs subfolder as before. The other two benchmarks only used the scope for globals, so they need no replacement.

The shared setup has to reproduce everything the scope did. That means the offscreen platform, the font substitutions, an IniStore on a scratch file, and an EnvData with BusyCount at 0. If BusyCount is not 0, the sheet window or the find form may behave as if the program is busy, and the timings would be wrong without any error. As a check, the benchmark binary should build with this file linked next to other benchmark sources and no duplicate main. All three benchmarks, including both arguments of the folder scan, should still run to completion headless and give timings close to the earlier ones.